After a successful read, the entry closes either the compound storage or the plain body/combined and format files, chosen by whether a storage handle is set. It should close whatever the reading branch actually opened. A failed plain-file close must still return KRM_ERR_BROKEN.

Right now the success path records `compound = sources_.storage != 0` before `releaseSrcInfo`. It then calls either `closeStorage` or `closePlainSources`, never both. That makes this caller guess which branch ran from a single handle. Anything the other kind of branch left in `sources_` is never closed here. I want the caller to stop choosing. SrcInfo is still released first. Then `closeStorage` runs with its result ignored, as before. Then `closePlainSources` runs, and its failure still closes the log and returns KRM_ERR_BROKEN.

This only works if each close routine leaves alone the handles that were never opened. I probably need both to check for a zero handle, and they need a look before I rely on that. A test should cover each packaging: compound only, plain body with format file, and combined file. For each, it should check that every opened handle is closed exactly once, that unopened ones are not touched, and that a failing plain close still yields KRM_ERR_BROKEN.